The rhythm-road test only plays headless, with the Remote script writing straight into the pad sample. It never checks that the song can be played the way a person at the window plays it, with mouse and key events. We want this road test to run through a real window on an off-screen driver. It should confirm the window opens, and it should still reach gold, chain on, and save as before.

Today the road helper always starts the program with HOST_HEADLESS=1 and --headless. The pad script's applyLine then sets hold and pointer on the KPAD sample directly, shakes through hostPadShake, and presses power through hostPressPowerButton. That never touches the window's input path. A timing bug is most likely where the window is involved: the continue prompt's A is read by the loading screen's thread while the main thread waits. The headless run can't catch it. So I'm giving the Play struct an option that drops headless and uses SDL_VIDEODRIVER=dummy, so the window opens with no screen. For channel 0, applyLine will post pointer, buttons, shake and power as window events when a window is open. runningPump will call hostWindowPump so those events feed the sample.

Posting through the window, instead of just opening one and keeping the direct writes, is what exercises the real input route. Other channels and the stick and nunchuk fields still go straight to the sample. In this test I'll turn the option on, then check that "window open" appears in the output and that the existing status, no-fatal-message and trace-order checks still hold. The file's top comment should also explain how the script's input now arrives.